Notices in the banner stack pop in and vanish at once, and the rows below them jump when one goes away. When motion is on, a new notice should rise from the bottom edge while fading in. A dismissed one should sink back down while fading out, and the remaining rows should slide into its place. When motion is off, everything should stay instant. At rest the rows should sit centred near the bottom at their usual width. Clicks beside the rows must still reach the content underneath. The motion tests need a case that holds all of this in place.

Right now RootView gives the banner widget a strip along its bottom edge, as tall as its sizeHint. The strip has zero height when the model has no banners. RootView re-places the strip whenever the banner widget posts a LayoutRequest, which it catches with an event filter. BannerRow sets a plain QGraphicsDropShadowEffect on itself. So rows sit wherever the layout puts them. Nothing can move a row smoothly, nothing can fade it, and nothing keeps a row on screen once its banner is gone.

To animate position, the stack has to own each row's geometry instead of a layout. That means the stack should cover the whole root view. RootView's placeBanners then just sets it to rect(), and the event filter goes away. A full-size overlay would swallow clicks, so the stack masks itself to its rows. Fading is the awkward part. A widget holds only one graphics effect, so adding a QGraphicsOpacityEffect would push out the drop shadow. Instead I subclass the shadow effect inside BannerRow and give it an opacity that scales the painter before drawing. That fades the row and its shadow together, and setOpacity and opacity on BannerRow forward to it. The 520 limit becomes a named constant so the stack can size rows with the same value.

The edge cases are about rows that are leaving. With motion on, a dismissed banner's row must drop out of the live lookup at once, but stay alive as a leaving row until its slide-down ends, and only then be deleted. With motion off, it should be gone straight away with nothing left over. The stack also needs a "moving" state that clears when every animation has settled, so the test can wait on it.

The test runs once with motion off and once with motion on, and flashes two banners. With motion on, right after the flash, the newer row should still sit below its resting spot and be partly transparent. Once at rest, I check several things:
- the newest row's bottom is 16 above the edge, and the older row sits 8 above it;
- the older row is centred, 520 wide, and fully opaque;
- the mask covers a row's centre but not a point off to the side.

After dismissing the newer banner, I check that the leaving count and row lifetime match the motion setting. Then the older row should settle into the bottom slot.